Batch runs that reopen the same ERP tables for every file, and read many rows and fields, spend much of their time on repeated bookkeeping. On every Open the cursor re-checks the installed table against the catalogue and rebuilds its statements. It also looks each column name up anew for every field access and recomputes the lock-table names. Reading a whole row into a record is slow too. These paths should be cheaper without changing results. A reopened cursor must still see what other stations wrote, and must still refuse an installed table that lost a declared column.

Today Open loops over every declared column and checks that the installed layout has it. It then calls esqueceConsultas, and Close calls esqueceConsultas as well, so a batch that reopens the same table per file re-prepares everything. colunaOuErro goes through indiceColuna on each Value/SetValue. soltaTrava builds m_alias.toUpper() and CatalogoEsquema::nomeNormalizado(m_tabela) on every release. In the header I need the state for this. The lock names m_aliasTrava and m_tabelaTrava are computed once in the constructor. The installed layout last verified and the session's versaoEstruturas generation go into m_vivaVerificada and m_geracaoVerificada, so the column check runs only when either differs. That way, after esqueceEstruturas, a dropped column is still caught. For names, a small fixed array of recent entries keyed by the QString's data pointer avoids a hash. A hit only counts if the stored index still names that column, so a reused address cannot give a wrong index.

Prepared statements survive Close. I should probably confirm every read is reset so nothing stays open. I also add ValoresAtuais, returning the current row in catalogue order, so TRegistro::Le can take values by index with a per-layout name map. The test should reopen after another session edits and inserts, and see the new value and both rows. It should also drop a column, forget the layouts, and expect Open to fail naming the missing field.